The data-file tests are slower and heavier than they need to be. Every error case in the data-file error test starts the whole tool as a separate process, passes the path list on a shell command line, and inspects exit code, stdout, stderr and the leftover script file. The fixture for the other cases writes its script to a file in a temp directory and reads it back. I want these checks to convert the source in-process and read the script from memory, while still checking the exact error message and the source line it is reported at for every case.

Right now the `Fixture` in this file sends its output to a real file. It opens `a.rc` in the temp directory with `SetOutput`, and `Written()` closes the output and reads the file back. The error table works differently. Each `ErrorCase` carries a raw `args` string such as `-p files` or `-p 'x;y'`, and `RunCase` runs the executable. The loop then asserts four things: exit code 1, stdout ending in `a.klx (line) : message` followed by a blank line, stderr equal to `Write_Error: message`, and `scriptLeft` false. That means one process launch and several file round trips per case, only to test the data-file lookup and string parsing.

The output writer can now keep the script in memory. `ContextFixture` offers `Script()`, `Convert()` and `ErrorProblems()`, and the limits and file-type tests already convert sources that way. So `Written()` can simply return `Script()`, and the constructor that opened a file goes away. For the error table, I build a fresh `testsupport::ContextFixture` for each case, write the case's files into its `dir`, set the path list on `settings`, and compare `ErrorProblems(Convert(source), message, line)` with an empty string. My understanding is that `ErrorProblems` returns a description of any mismatch in the failure flag, message or line. It is worth checking that it really looks at the line and not just the message.

I could keep `RunTessel` for these cases and only speed up the fixture. But launching a process to check a message and a line number is what makes this test costly. The command-line parts of an error run (exit code, the `Write_Error:` line on stderr, no script left behind) are about how a run ends, not about data files. The limits tests keep a whole-run check, now named `ExpectRunSourceError`. The output tests cover dropping the script and the resource list on discard. So this file no longer needs to check those per case. I rename the test to `SourceErrors`, because it no longer shows that the run stops or that no script is left.

The path list needs care. `args` becomes `paths`, holding only the value that used to follow `-p`. An empty string means no `-p` at all, so `hasPaths` is set to `!paths.empty()`. The case that used `'x;y'` quoted it for the shell, and in-process it must be plain `x;y`, or the quotes would become part of the first path. The 'TEXT' cases report `files\none.txt` and `files\a.txt`, so the backslash join with the first path has to come from the conversion itself, not from the command line. The 'DATA' case with no paths and the 'JSSC' case with path `a` while the file sits under `b/` must still fail. With the `-p` argument gone, these checks rely on `hasPaths` and `paths` matching what `-p` used to set. I should confirm that mapping in the settings.

`EndsWith` is no longer needed here, so it goes. `RunTessel` and `RunCase` stay defined in the file. I need to check whether other tests still call them, otherwise they become unused and may trigger warnings. The `ErrorCase` table keeps its shape apart from the renamed field, so the expectations themselves do not change.

The test should pin down, for every row, the exact message text (including the `(ResID: n)` suffix where present) and the reported line. That covers the line-1 cases for a missing string or ID, which are reported at the header line even though the header spans several lines. It also covers the line-2 cases for files that cannot be opened. Each case uses its own fixture, so files and settings cannot leak from one row into the next.